Asking for frame bytes from a log that has no frames yet, and is not a followed session, fails or misbehaves instead of returning an empty array. Callers need an empty (0, FrameBytes::kCount) uint8 array in that case, consistent with how the function behaves otherwise.

Today frameBytes takes the frame count n from log->session.frames, builds a shape of n by FrameBytes::kCount with matching strides, and casts column->data() to a byte pointer. For a followed session it returns a py::array_t that copies from that pointer. Otherwise it heap-allocates a shared_ptr to the ByteColumn, wraps it in a py::capsule and probably builds a view on the column's buffer with that capsule as base. With zero frames the column's data() may be null or dangling, and making a borrowed, capsule-owned view over it is fragile. Holding the column alive for nothing is also pointless.

So when n is 0 I send it down the same path as the following case and return a freshly allocated array, passing nullptr instead of data so numpy never touches the pointer. A separate early return would also work, but folding it into the existing branch keeps one construction site. The capsule path only runs for n greater than 0. A test should check that an empty log returns a uint8 array of shape (0, kCount), and that a non-empty one still returns the expected bytes.